The window tests carry their own copies of the Exec and Cash movement builders, and these differ from the ones the model and CLI tests use: different parameters, and a Cash that leaves quoteCode unset. Keep one set of builders that every suite shares, so fixtures cannot quietly drift apart.

Today the window testing namespace defines its own Exec(buy, code, contracts, price, date) and Cash(type, amount, date). That Cash always sets contracts to 1 and puts the amount in price. The shared cartera::testing builders already exist, but with other signatures. Their Exec takes a commission before the date, and their Cash takes contracts and price but no date. So one name means two things depending on the suite. I'll give the shared Cash an optional trailing date that defaults to 0 and set m.date from it. That way the existing callers don't change. Then I'll delete the local definitions and pull the shared ones into the window namespace with using declarations in the header. Wrapping them instead would keep two signatures alive, which is the problem I'm trying to remove.

Every window call site has to change. Exec needs an explicit 0.0 commission before the date, and Cash takes a contracts count of 1 in front of the amount. One more difference: the shared Cash also sets quoteCode to "cash", which the old window Cash left unset. The window tests should still pass with that, but I'll probably rerun them to be sure.